The plant's heat booking does not agree with what the ground actually receives. A collector or heat-source recooler that would cool the brine currently holds it at whatever temperature it had on entry to the plant hour. That is the previous pass of the hour, or the fill temperature on the first pass, so the ground gets heat no collector and no air supplied. When the return limit cuts the brine, the ground's extraction is not recomputed. At night, recooler heat is booked as collector heat.

Each plant should be credited once with exactly the heat that reached the ground. Yearly collector and recooler sums should match the ground's own inlet and outlet balance.

Today `PlantHour` clamps the plant's outlet between a floor and `MaxSondenruecklauf`. For the rejecting recooler the floor is `TSource`; for every other plant it is `TSinkEintritt`, the TSink found on entry. Inside the power-mode iteration that value is just the last pass, or the fill temperature on the first one. Holding the brine there invents heat. The physically right floor for a non-rejecting plant is the brine the heat pump hands it, `TSinkWP`: the plant may warm that brine, and where it would cool it, the brine bypasses it. So the floor becomes `TSinkWP`.

The booking is wrong in three further ways. First, `QSource` is recomputed only when the rejecting floor bites, not when the return limit cuts, so the ground is told it gives heat for a return it never sees. I'll recompute it via `SourceFromSink()` whenever the limited value differs from TSink, provided brine flows. Second, the cut is measured from TSink after the plant. For the exchanger path the true pre-limit value is its own outlet, `TSinkNachTauscher`, which may already reflect the limit, so I take `t0` from there. Third, `NoSun` clamps to `MaxSondenruecklauf` itself. That hides the cut from `PlantHour`, so I drop it there and keep the single combined min/max in `PlantHour`.

At night with a recooler, the heat belongs to the recooler. `QKollektorStunde` gets zero and `QRueckkuehlStunde` gets `QTauscher` less the cut. With sun, or without a recooler, the collectors keep `QKollektor` less the cut.

The caller's loop needs matching work. When the solar return limit applies, `QSource` must follow from the limited return. Convergence should be judged on the unlimited return, because a held TSink looks settled while the ground's outlet still moves. Frost limits that act should reset that reference. The night-without-recooler unit test must now expect TSink at `SinkWP()`, `QSource` at `QSourceSoll` and zero collector heat. Yearly office runs should pin the balance. For solar, booked collector heat should match demand minus the ground's own inlet/outlet balance, and extracted minus injected should match that balance. For an air-source recooler without collectors, collector heat should be zero and recooler heat should equal the difference.